When ensureFolder fails, callers cannot tell why. If the path is a link, errno can hold anything left over. If mkdir fails, the later lstat and chmod calls can overwrite its errno. Callers need a meaningful errno to report or handle the failure properly.

Today ensureFolder returns -1 on three paths without ever setting errno on purpose. The first is the up-front lstat that finds a symbolic link. The second is the post-mkdir lstat that finds a link. The third is a plain mkdir failure. On the link paths errno is whatever some earlier call left, and lstat itself succeeded. On the mkdir path the cause is real, but the later lstat and chmod777 calls run before returning and can clobber it.

I'll set errno to ELOOP on both link rejections. It is the usual errno for refusing to follow a link, so callers can tell this case apart. For mkdir, I'll save errno into a local right after the call and restore it just before returning -1. I won't reorder the code to skip chmod777, because it still runs after a failed mkdir when the name is not a link, for example when the folder already exists. A test should pin down that a link path gives -1 with ELOOP, and that a path under a missing parent gives -1 with the mkdir errno, probably ENOENT.